The test that says the database engine is not missing holds only on the machine it runs on, which is never Windows 7. So the engine check is not tested on Windows 7, where it actually reports something. I want a test that covers the check for a chosen OS version and connection. It should show that only Windows 7 with a database that does not open counts as a missing engine.

The existing test ends by expecting DatabaseEngineMissing() to be false on the build machine. That only shows the non-Windows-7 path. The branch that can return true, on Windows 7 with a store that will not open, is never run. The check can already be called with an explicit OS version and connection string through DatabaseEngineMissingOn. I will call it directly rather than trying to fake the host OS. ConnectionStringFor builds the connection strings, so the test exercises the same strings the program uses.

I will build a real data folder with FixtureDataFolder holding one kk_reco row, so there is a store that opens. A path under the temp folder that does not exist gives a store that does not open. The table then pins four cases. "2.6.1" with the absent store is missing. "2.6.1" with the present store is not missing. "2.6.2" and "0.6.1" with the absent store are not missing either. Those last two catch a comparison that is too loose on the last or first number. Each failure message prints the OS string and the connection string.